Writing large terrain grids uses far more memory at its peak than the finished mesh needs. Compressing the full, unsimplified grid first makes a complete reordered copy of every vertex, normal and UV. Simplifying a grid keeps the whole triangulation's working state alive while the result is reordered for drawing. On big inputs this limits how large a grid the tool can handle. Peak memory for both paths should drop as far as it reasonably can. The written files, triangle counts and reported maximum error must stay exactly as they are now.

Today `SimplifyMesh` builds a `GreedyTriangulation`, refines it, calls `collect()` and then `OrderForDrawing`. The triangulation lives until the function returns, so its queue, packed heights, inserted flags and triangle list are all still held while meshoptimizer allocates its remap and reorders the streams. `collect()` is const. It sizes its numbering array from `inserted_`, grows the output vectors by `push_back` without reserving, and measures `maxError` in the same loop that emits indices. On the compression side, the full grid goes through `IndexedCopy` and `OrderForDrawing` into a `gridCopy`. That duplicates all three vertex arrays only so they can be written in a different order.

For simplification I'll make `collect()` give up the triangulation's state as it goes. The queue is dead once refinement is over, so it is cleared first. The error has to be measured while `heights_` still exists, because `ForEachSample` probably reads the packed heights. So that pass moves ahead of the numbering, and it also counts the kept triangles. Then `heights_` and `inserted_` are released. The numbering array is sized from `mesh_.grid.samples()` instead, since `inserted_` is gone by then. The marking loop appears to set each used sample's entry to 0, so counting the zeros gives the exact vertex count. That lets me reserve vertices, uvs and normals, and `3 * kept` indices, without regrowth. `collect()` becomes non-const and leaves the object spent, which the declaration comment has to say. In `SimplifyMesh` I wrap construction, refinement and collection in an immediately invoked lambda, so the whole triangulation is destroyed before `OrderForDrawing` runs.

For the full grid, another option is to keep copying but reserve better. That still leaves three full vertex copies. What the writer actually needs is the reordered index list plus, for each output position, which source vertex to read. So I'll add `DrawingOrderOf(const MeshView&)`, returning a `DrawingOrder` with `indices` and `sources`. The meshopt sequence of vertex-cache optimisation, fetch remap and index remap moves into a shared `OrderIndices` helper. `OrderForDrawing` and the new function then produce the same order by construction, which is what keeps the compressed output unchanged. `sources` is the inverse of the remap: sized to `kept`, and filled only for entries that are not `~0u`, so vertices no triangle uses are left out just as `meshopt_remapVertexBuffer` leaves them out.

I'll also reserve indices in `IndexedCopy` and in the new function. Without a triangle list, `triangles.size()` is an upper bound, since each on cell yields six indices. With a list, it is the list's own size.

Outside this file, the compressed writer needs an overload that takes a `MeshView` and a `DrawingOrder` and reads vertices through `sources`. The caller drops `gridCopy` and calls that overload for the grid case. The header must declare `DrawingOrder` and `DrawingOrderOf`. The encoder's shrinking of over-sized buffers and the outline-edge rework are separate savings along the same lines.

Tests should pin down that the compressed GLB of a full grid is byte-identical to what the copy-and-reorder path produced, including grids with unused vertices. A simplified mesh should come out with the same vertices, indices and `maxError` as before. `sources` should be a permutation of exactly the used vertices. Peak-memory measurements are worth checking by hand rather than asserting.